Two sync bugs make tracked items read as deleted here. In both cases the deletion is then wrongly sent up to the service.

The first is a held copy that lies under a left-out twin or refused name. It loses sight of the tracked items that were moved into it.

The second is a folder the service trashed that contains held places. Removing that folder takes the held places with it.

What is wanted: held places, and tracked items moved into a held copy, stay where they lie and keep being tracked.

Right now `narrow_held` erases from `local` everything at or strictly under the untracked-only places that has no row in `base`. It does this before the tracked items moved into a held copy are gathered into `here`. A held copy under a left-out name therefore can't find what was moved into it, and those items look deleted. I'll move that erase to run after the moved items are collected. The untracked-only holding still happens; it just stops hiding the moved-in items. While I'm there, I'll record the final `here` list as `out.held_here`, since `NarrowedPass` now carries it.

For the trashed-folder case, `held_here` travels from `plan_pass` through `CheckedPlan` into `apply_plan` and `ApplyStep`. `delete_local` picks out the held places strictly under the path being removed. It passes them to `remove_gone_item`, which then clears the folder contents around those kept children and leaves them in place.

Filtering here is better than re-deriving the held places at apply time: narrowing already knows them exactly. Tests should pin both names given in the rules comment: a moved-in tracked item under a left-out twin survives the pass, and a held place inside a trashed folder stays on disk with no deletion sent up.